The timing module promises control files under /sys/pps_filter, and its start-up and unload already call into them, but nothing is there yet. Operators cannot read or tune the loop gains (k1, k2), pause, tai_offset, gpsmode, holdover_setting or prv_integ_fp. They cannot read gpsfix, timeknown, holdover_time, gps_time_set, freqcorr, freqcorrdelta, phy_delta1 or phy_delta2. They cannot trigger manualtime or ppsled, or set deleth0 and deleth1. All nineteen files should exist and behave predictably when writes race the interrupt and worker threads. A failed file should not stop the module from loading, and unloading must leave nothing behind.

Right now this file holds only its header comment and the include of the shared header. The header already declares pps_sysfs_create and pps_sysfs_remove_filter, and start-up and unload presumably expect them to do real work. Every setting the loop reads, such as k1_hundred_thou_value, filter_pause, gGPSMode, new_prv_integ_fp and gDelta_eth0/1, has no path from user space. I need to create the kobject, the nineteen attributes, and a matching teardown. I also need to export kobj_ref so other code can tell whether the directory exists.

Locking comes first. Each value behind a file is a single word, read by the pulse interrupt, the GPS receive worker and the PHY threads. Taking a lock in a store would not make these words any more consistent. So every access goes through READ_ONCE and WRITE_ONCE, and I state that plainly at the top of the file.

Stores need a fixed rule. Returning less than count makes echo retry the same text. So a store consumes the whole text unless it refuses it outright. Text that does not parse leaves the value alone, but the store's follow-up still runs. The follow-ups are these:
- pause sets initial_calc when the loop is running.
- gpsmode re-derives gSetGPSMode from whether the mode lies between 0 and 6.
- prv_integ_fp copies new_prv_integ_fp into filtered_integ, queues the DAC, sets initial_calc and splits the seed with pps_set_integ_parts.

There are two refusals. First, k1 and k2 return -EINVAL outside ±KX_GAIN_MAX. That bound goes in the header, because beyond it K1 = k × 671 no longer fits 32 bits, and e_fp × K1 is no longer exact across the window. Second, manualtime returns -ENODEV when g_pps is absent, instead of consuming nothing. The phy_delta shows also return -ENODEV in that case.

For creation, the obvious shape is nineteen create calls, each with its own flag, and a remove function listing the same nineteen again. Those two lists can drift apart. I'd rather keep one table of attribute, created-flag and message name, and loop over it in both functions. I'm also not using an attribute group. A group fails as a whole, but here a single file's failure should be logged and tolerated, because the module works without any attribute. The message names don't always match the file names, for example "holdover" beside holdover_time. I keep them exactly as the failure messages spell them, so the table carries its own string.

Removal has to be idempotent. It returns early when kobj_ref is NULL, removes only the files whose flag is set, clears each flag, puts the kobject and sets kobj_ref to NULL. That way a partial creation or a second call leaves nothing over. Only a failure of kobject_create_and_add itself returns -ENOMEM.

Tests should pin down the following:
- k1 accepts exactly 2068960 and -2068960 and rejects one past either bound.
- A non-numeric write to k1 returns the full count and keeps the old value.
- Writing 0 to pause sets initial_calc.
- gpsmode 7 clears gSetGPSMode and 6 sets it.
- A garbage write to prv_integ_fp still reseeds from the old new_prv_integ_fp and queues the DAC.
- phy_delta1 and manualtime give -ENODEV without g_pps.
- A fault injected into one file's creation still leaves the other eighteen present.
- After unload, the kobject count and slab usage are back to their values from before load.